The Reelix and Snapvo views each carry their own copy of the brightness slider's behaviour, and the copies have drifted apart. They disagree on whether jumping to the top end (TB_TOP) counts as a brightness move, and only one protects an exposure in progress. In Reelix, picking a different driver leaves the slider and the auto-brightness state as they were for the old driver. Both views should share one consistent slider behaviour, and that behaviour should follow whichever driver is connected.

Today CReelixView keeps its own `Showable` range check (1 to 254), a `MovesBrightness` filter that accepts TB_TOP, an `m_autoBrightness` copy and an `m_autoBrightnessBoxUp` guard. When auto-brightness is on, a scroll snaps the slider back to the camera's value and shows `IDS_AUTO_BRIGHTNESS_ON` once per drag. Otherwise it writes the slider position to the camera. The Snapvo view does nearly the same, but its filter leaves out TB_TOP. It also refuses moves while `IsExposing()` and falls back to the last shown value. `OnConnectDriver` only stores the index. The slider position and the auto flag are not re-read for the new driver, so they can stay stale.

I am moving all of this into one `CBrightnessSlider` that both views own. Each view keeps only thin wrappers: `Attach` at start-up and on driver connect, `OnScroll`, `Follow`, and `ReadAutoBrightness` after the adjustments dialog. I could simply patch the Reelix copy to match Snapvo, but the two would drift again. Setting the range 1 to 254 also leaves `StartUp`, so the shared class probably owns it now. That needs checking.

The constructor binds `m_slider` by reference, so `m_brightness` must be declared after `m_slider` in the header, and it is. Reelix still gates every call on `DriverConnected()`. Both views' `AutoBrightness()` accessors now forward to the shared class. Tests should pin down these points:
- After connecting a driver, the slider shows that camera's brightness.
- Values 0 and 255 are never shown.
- With auto-brightness on, a drag produces exactly one box and the slider snaps back.
- TB_TOP and TB_THUMBPOSITION behave the same in both views.